A catch-up run (one that should stop once it is caught up) can end early. If a detector fails to read a pass, that pass looks the same as having no new data, so the run finishes with channels not yet at the end of the stored data. It should keep retrying the way the live loop does, and it should only finish once everything stored has been read or has been knowingly passed over.

Right now `run_pass` sets `any` when some detector's `step` returns true, and otherwise returns false. In `body`, a false return with `stop_when_idle` and `reached_store_` set means the run calls `finish_measurements`, marks itself idle and stops. A detector whose `step` returned false because a read failed is treated the same as one that really has nothing new. That is the bug: a temporary read error ends a catch-up run too soon.

I'll use the detector's `needs_retry()` answer. A pass-level flag `retry_pending_` is cleared at the start of each pass and set when a detector makes no progress but needs a retry. The idle exit then also requires that flag to be clear, so the loop waits and goes round again, as the live loop does. When the store can't be reached, `reached_store_` is already false, and that case keeps looping as it does now. Data that a detector gives up on is collected through `skipped()` at shutdown, and the headless runner reports it. That collection probably depends on `needs_retry` going false once a segment is skipped; if it doesn't, the loop never ends, so I need to check it. A test should make one read fail once and confirm the catch-up run keeps going to the end rather than stopping idle.